The gateway command fuzz target does not yet look at two commands that parseCommand now produces: inventory reports and object modifications. An inventory report turns straight into directory operations, and a modification must never set a password, yet the fuzzer accepts any parsed result for either. It should check that parsed inventory reports hold bounded, distinct, clean packages. It should also plan each report against a bare computer with no directory behind it, confirm that the plan touches only that computer's children and model, and confirm that replaying the plan changes nothing. For modifications, it should confirm that each one names a real attribute and at most deletes the password.

The target reads any text as a gateway command document through xml::TreeReader and XMLParser's DOM, requires both readers to agree, and passes the result to parseCommand. Its check function visits the resulting Command variant and asserts shape properties for each kind: filters are well formed, a created RDN is a single RDN, objectIDs are in entryUUID form. ReplaceInventory and ModifyObject have no branches, so whatever the parser produces for them is accepted unchecked. That gap matters more for inventory than for the others, because a report is the one command that is turned into a set of directory writes on the gateway side rather than passed along.

The check I want for inventory runs in two layers. At the parse level, the objectId may be empty, because a report may name the session's own computer, so I call checkId with true. The number of packages must stay within kMaxPackages. Each package needs a non-empty name and version. Each of its four fields must fit in kMaxPackageFieldBytes and must contain no byte at or below space, no 0x7f, and no slash. Package identity is the lower-cased installedPackageCn, so I collect those in a set and require every insert to succeed, which proves the packages are distinct.

The second layer is where the real value is: planInventory can run without a directory. I plan the report against a fixed computer DN with no existing children and no model. That DN's first RDN holds the byte 0x02 followed by "C1", because "\2C" in a C++ string literal is an octal escape and not an escaped comma, so the parentDn comparison does not exercise comma escaping. Each add must split into exactly one more RDN than the computer has, must have the computer as its parent, and must be a cn RDN whose value reads back as installedPackageCn of the package at that position. That last check assumes the adds come out in report order, which I will confirm against planInventory. The only modify allowed is a single change to orvantamodel on the computer, and it appears exactly once when the report carries a model and otherwise not at all. The counters must show that everything was added and nothing was removed or left unchanged.

For idempotence I feed the entries from the first plan back in as the existing children, together with the report's model if it has one, and require an empty change list with every package counted as unchanged. This catches any mismatch between how cn values are built and how they are compared. The alternative, checking only the parse-level fields, would not catch that class of bug, and that class is what actually damages a directory.

ModifyObject gets a smaller branch. Its objectId must be non-empty, since checkId is called with false. Every modification must name a valid attribute according to isAttributeName. The userpassword attribute, compared case-insensitively, may appear only as a delete with no values, because the password is set through its own command. I place this branch before the existing LinkObjects/MoveObject branch so it does not fall through to any generic handling.

The header comment needs to describe the new properties. I also need to include set, vector and the inventory_plan header. After that, corpus entries with reports should be run: empty packages, duplicate names that differ only in case, fields containing a slash, a report with and without a model, and a password delete versus a password replace. Each checks that the parser rejects the bad forms instead of tripping these assertions.